In the IRC door client, lines that scroll off the caller's screen are lost. The caller should be able to page back through earlier channel and status lines with Page Up and Page Down. End, or simply typing, should return them to the newest lines without losing anything that arrived meanwhile.

Right now ShowLine and ShowStatus write each line straight to the door and keep nothing. So there is nothing to page through, and Page Up and Page Down just fall into HandleExtendedKey. I want the Client header to hold a Scrollback member, a ring of shown lines that records whether each was a status line. Every line goes into it. While the caller is viewing older lines, new ones are only stored, not written, because writing them would scroll the page being read. I am adding PageBack, PageForward, ReturnFromScrollback and ShowScrollbackPage beside the input-line helpers.

Lines that keep arriving can push the page being viewed out of the ring. So the view end is clamped to first(). While viewing, EraseInputLine and DrawInputLine do nothing, so the marker row stays put. Returning clears the screen, resets caller_extra_columns_, redraws the last page and then the input line. HandleKey takes Page Up and Page Down first. Any other key returns to the newest lines, and End does only that. Tests should cover paging past the oldest line, paging forward into the newest lines, the ring wrapping while a page is viewed, and lines that arrive while viewing showing up after return.